Tests re-run inside fresh user, network and PID namespaces can interfere with each other. Process ids restart inside each PID namespace, so any file named after a PID, such as the shared clip cache, can collide between namespaced runs. Each run should get isolated temporary files.

RanInOwnNamespaces re-executes the current test binary under unshare with -r, -n, -p, -f and --mount-proc, filtered to the single current test. It passes only kInside in the environment, so the child inherits the parent's TMPDIR. Inside a new PID namespace the child's pid starts low and repeats across runs. Anything that names files in the temp directory by pid, which is probably the clip cache, can then find a stale or concurrently used file from another namespaced run. Although --mount-proc gives each run its own mount namespace, that namespace starts with the same mounts, so /tmp is still shared between runs.

Rather than change how the cache names its files, I scope each run to its own temporary folder. I create a TempDir for the duration of RunProcess and set TMPDIR to it alongside kInside. That assumes the cache honours TMPDIR, which I still need to confirm. The TempDir is destroyed when the function returns, after the child has exited. A test should show that two namespaced runs never see each other's cache files.